When a factor value is refused without a field name, the Python binding passes the C++ message through as it is. That message can name factors in their hyphenated form, which Python callers cannot use. Every refusal reaching Python should name factors as Python spells them, with underscores.

Today SetUsageError in the Python binding does two things. When a TUsageError carries a Name, it swaps hyphens for underscores inline and builds "name must be …, got …" itself. When Name is empty, it passes error.what() through ForPython untouched. Those unnamed messages still mention factors, for example a cross-factor check or a --vary point wrapped with Marked(). Those mentions keep the hyphenated spelling, so a Python user sees names they cannot pass as keyword arguments. TUsageError now offers Worded(), which takes a function that renders each factor name. The batch tool uses it to add "--" and the page uses it to show labels, so the binding should use it too.

I'll pull the hyphen-to-underscore swap into a small PythonName helper. The named branch keeps its message shape and gets its name from PythonName. The unnamed branch becomes ForPython(error.Worded(PythonName)). A test should raise a refusal without a name that mentions a hyphenated factor and check that the Python message spells it with underscores. Another test should check that named refusals read exactly as before.